A large filled path or image drawn through the library's own rasterizer is swept by one thread, even when the drawing context was set up with several threads. For big passes this wastes the other cores. Large passes should be split into row bands and rendered by several threads at once, with output identical to the single-threaded sweep. Small passes and single-thread contexts should behave exactly as they do today.

Today one DenseRasterizer is prepared for the whole pass. Prepare rewinds its scanlines and sizes its band rows, and a single PassOnRoad sweeps every row into one CompositingRenderer. To let band threads work in parallel, each thread needs a rasterizer of its own that holds the same coverage but only for its row range. The coverage is the same edges walked from the band's first row, so they sum to the same cells. I don't want each thread to re-add the path. I'd rather copy the prepared source: its edge list, the fold and surface settings, the bounds, the fill rule and the wide flag. The band limits are firstRow and lastRow, and the copy is marked prepared.

If the source turned out to be a rectangle, copying that rectangle is enough and I return early. Otherwise I copy originX, width, words, rowBytes and bandRows, and reserve the band's own row storage. I zero each row and reset rowFirstWord and rowLastWord so the band starts empty, the same way Prepare ends. Around this, DrawPasses decides how many bands to use and supplies a renderer per band, and the scratch keeps per-band stores that get trimmed on release. Tests should check that banded output matches single-threaded output byte for byte, including the rectangle case and passes that are clipped or extend past the surface.